In the phone-finder dialog, the device list stays at a fixed minimum width. When a port has long state text, such as several COM mappings to a long by-id path, the last column is cut off and you have to scroll sideways to read it. The list, and the dialog with it, should grow until every column is shown in full, but never wider than the screen. Past that point the list should scroll.

Right now the list gets a fixed minimum size of 1000 by 200. refresh() sizes every column before ColState to its contents, and fillRow() resizes ColState after writing the joined state text. Nothing passes those column widths back to the widget's minimum width, so the widest state text often sits past the viewport's right edge. I want a helper that both refresh() and fillRow() call after their column resizing. It adds up columnWidth for every column up to ColumnCount, plus twice the frame width and the vertical scroll bar's size hint, so a scroll bar that appears later does not eat into the last column. It then sets the list's minimum width to that sum, clamped between the old 1000 floor and the screen's available width less a 40 px margin. The list's minimum width is what pulls the layout, and so the dialog, wider. I keep 1000 as a named constant in the header so the constructor and the clamp use the same number.

One edge case: screen() can return null. In that case I drop the upper bound and use the sum alone. If the screen is narrower than the floor, the floor still wins, which keeps the old behaviour. The layout-fit test needs a new check that the last column's widest delegate size hint fits between the section's start and the viewport width. The PhoneFinderWithTriedDevices case should feed comTargets with two COM numbers on the long phone path and one on a missing /dev/ttyUSB7, so the state column is as long as it gets.